At start the main window builds the whole settings dialog with every control, even though most sessions never open it. That makes start-up slower for no visible gain. Build the settings dialog only when the user first opens it or when something first needs its widgets. Everything that depends on the last session's settings must still behave as now from the first moment: channel count, showing held settings, saving the session on exit, and the long-term series code that reads the settings. None of this should force the dialog into existence.

Right now createDialogs constructs TFormSet eagerly with prompts_, files_, settings_, store_, calibration_ and the window as host. Much of the rest of TForm1 takes FormSet_ as always present: saveSession calls FormSet_->SaveSettings, and showSettingsDialog calls FormSet_->showOnPage. chosenChannelCount reads FormSet_->channelItem() when FormSet_ is set. LongTermSeriesController gets a TFormSet reference in its constructor. So the dialog's widgets are built during start just so its state exists. The state is what matters; the widgets are not.

The FormProp accessor already builds on demand, but copying it here would not be enough, because several callers need the settings data before any UI exists. So I split the state into a SettingsDialogModel that TForm1 owns through a unique_ptr. createDialogs builds it and calls create(), which reads its share of the last session. FormSet() becomes a non-const lazy accessor that creates TFormSet over that model on first use. The header comment and declaration change to match. Calls that only need data go to the model directly. saveSession calls settingsModel_->saveSettings. chosenChannelCount reads the model's channelItem, falling back to store_->chanNum if there is no model. showSettingsHeld refreshes the dialog if it exists and otherwise refreshes the model. showSettingsDialog goes through FormSet(), so the first open builds it.

Ordering is the risky part. The long-term controller is constructed after createDialogs has run, so handing it a reference would mean forcing an early build. I pass it a lambda returning *FormSet() instead. It resolves only when the controller actually uses the dialog, which will then build it. I still need to check whether the controller touches the settings during its own construction, and whether a narrower model access would be better later. Other places that read FormSet_ directly, or call FormSet() from other files, need a review: some may want the model, not the widget. Callers of FormSet() that are const would also break now that the accessor is non-const.

A test should pin down several things:
- starting up and saving a session without opening settings leaves FormSet_ null, and the saved file matches what the eager path wrote;
- chosenChannelCount reflects the loaded session before the dialog exists;
- showSettingsHeld with no dialog updates the model, and a dialog opened later shows those values;
- opening settings twice reuses one instance.